Several block handler sources define file-local helpers with generic names, such as a struct for control placements, layout sentinels like kBelow, control tables and popup row tables. When these sources are compiled together in one translation unit, the names probably clash and the build breaks. The sequences handler's placement struct is one of these names. The goal is for all handlers to build side by side without clashes. The dialog layout and behaviour of every task must stay exactly as they are today.

In this file, a small struct called Placement pairs a control id with an x position, a width and a vertical value. That vertical value is either an absolute row or one of the sentinels kBelow (-1) or kSameRow (-2). Three constexpr tables use it: kTwoStatePlacements, kMeasuresPlacements and kStepsPlacements. RegisterControls holds a const Placement* and a count, and picks the table by switching on mTaskID. The logic is sound. The problem is the name. "Placement" is generic enough that another source, or something pulled in through headers, can plausibly declare it too. An anonymous namespace does not help once several files share a single translation unit.

I could wrap each handler's helpers in its own named namespace, or leave these files out of combined builds. Both touch more than the real problem needs. A more specific name, ControlPlacement, removes the collision and reads just as clearly. The tuplets and rhythm handlers are getting the same treatment: prefixed names for their kBelow, kBeside, kControls and rests-mode row tables, and the meter handler gets a prefixed kBelow. Because those files rename their kBelow, this file's own kBelow and kSameRow can stay as they are. Every field value in the tables stays identical.

Besides the struct declaration, I need to update the three table declarations and the pointer in RegisterControls. I also have to search the rest of the file for other spellings of Placement, for example a loop variable or a helper parameter. Those probably exist. The check should be a build with the handler sources combined, with no redefinition errors. Each sequences task should then register the same control ids at the same positions and widths as before.